When a web address can't be opened because the system says it has no way to open it, the user sees nothing. Only a console line, "Impossibile aprire l'URL: …", is written, so a tap on a link such as the privacy page seems to do nothing. In that case the user should see a message bar saying "Impossibile aprire il browser." The existing cases must keep working: a good https address opens with no message. Addresses that are malformed or are not web addresses (file, javascript) are still only logged and show no bar.

Today the external-browser helper checks the address and asks the url_launcher plug-in whether it can open it. It hands over only web addresses. In every failure it writes the same console line, "Impossibile aprire l'URL: " followed by the address. The test table for apriBrowserEsterno checks this line for four failing rows and checks that there is no line for the https row. Nothing in that path tells the user, so a failure that depends on the system looks like a dead button.

I want to surface one specific failure: the address is a valid web address, but the plug-in answers false to canOpen. That is the one the user can act on, for example by installing or configuring a browser. The other failures are different. A string that isn't an address, or a file or javascript scheme, most likely comes from stored data rather than from the user's environment. Telling the user "couldn't open the browser" there would be misleading. So those rows keep only the console line. I'll post the bar through the navigator's overlay, the same message-bar mechanism the toolkit already uses. I won't invent a dialog, because a bar doesn't interrupt. The console line stays in all failing cases, so existing diagnostics don't change.

In the production code, I need to find where canOpen's negative answer is handled in the helper. There I'll raise the bar on the overlay that belongs to the navigator the module runs in. I should check that the helper has access to that navigator, or to a widget under it, so that the overlay lookup finds the right one. I also need to check whether an actual open failure after canOpen returns true should show the bar too. The current rows don't cover that, so I'll leave it as it is unless the code makes it natural.

The test should state this exactly. I'll add a boolean column, barra, to the data. It is true only for the "il sistema non sa aprirlo" row. After the call, I'll collect the text of every BarraMessaggio from tk::Overlay::di(&nav)->barre(). Then I'll compare that list with a list holding only "Impossibile aprire il browser." when barra is true, and with an empty list otherwise. That pins both the wording and the absence of a bar for rejected addresses and for a successful open. The test needs the messaggi and overlay toolkit headers.